When addresses copied one to a line (from a list or a spreadsheet column) are pasted into the To or CC box of the email window, they now run together with only blanks between them. Sending then refuses them or reads them wrongly. Each pasted line should become its own recipient, while the subject line still joins pasted lines with blanks.

Today every line box that pastes through the guard has its text put through OneLine. That turns each line end into one blank and drops line ends at the end. That is right for a subject. For To and CC, though, "a@x\nb@x" becomes "a@x b@x", and sending reads that as two addresses run together. I'll add a per-box property that the header declares, set on txtTo and txtCC in frmEmail. When a box has it, Insert uses a list-joining variant instead of OneLine. A separate routine for address boxes would mean duplicating the whole paste path, so a marked box is the smaller change. The line-end test moves into a shared IsLineEnd.

For edge cases, a run of line ends becomes one ", ". If the last non-blank character already written is a comma or semicolon, or nothing comes before, only a blank goes in. To know that, I look back into the box's text ahead of the selection or caret. Blank-only lines must not create an empty address between two commas. Line ends at the end are dropped, and a CR, lone LF or paragraph separator all count as line ends. The test should paste into To and CC, then check the exact text and the recipients parsed after Send. It should also confirm that the subject still joins its lines with blanks.